Line tables keep a full record (text pointer, length, number) for every line, which costs a lot of memory on large files. Lines should instead be read on demand from a compact table over the text itself, and aligned rows should hold only what they need. The fold tests' row helper must keep building the same rows this way.

The Rows helper builds one record per flag today. Each record points at the same one-character text_, with length 1 and line number k + 1. It appends an all-zero terminator and hands the one record array to rowsOf as both sides, which returns a Table<AlignedRow> and sets a count. Under the new scheme lines are read by index from starts within a single text. So records that all share one pointer can no longer be faked. The helper has to own a real text with one line per flag.

I'll append "x\n" per flag and split it 8-bit. That gives flags.size() lines, each of length 1 and numbered k + 1, just as before, so the notation ("P k/k", with " =" for '=') is unchanged. rowsOf now fills a member in place. RowView needs both sides' lines as well as the rows, so text_ and lines_ must stay alive as members. Empty flags give an empty text and no lines. The existing fold expectations should pass unchanged; they pin down that the rows still come out the same.